Today each fault-coverage run of the hardware suite can only carry a fault. Every run starts from the same power-on memory state, and every run goes through all of its cases. We want to add sampled card defects that start from varied power-on memory contents. Those defect runs should also be allowed to stop at their first failing case. The point is to measure how well the suite catches and names real card defects. Each reported run must also stay reproducible from its printed command.

At the moment `SuiteLauncher::run` takes only an optional fault and an index. It builds an environment from the stored variables plus TMPDIR, the activation file, and the fault if there is one. It then starts the suite with just the gtest JSON output argument. So a run cannot vary what the card's memories hold at power-on, and it cannot cut the suite short. The sampler now draws card defects next to plain faults, and each run needs its own power-on seed. That makes a single request carrying the fault, the seed and a fail-fast choice a better fit than adding parameters one by one.

I change `run` to accept that request and read the fault out of it. I always export the seed as `contract::sim_power_on_seed`, so even seed 0 is explicit, and that keeps the printed repro command honest. I append `--gtest_fail_fast` only when `first_failure_only` is set. The callers in the parallel sampler have to pass requests instead of faults, and the header comment should mention the seed. Tests should pin down several things: the seed variable appears with the request's value, the fail-fast argument is present only when asked for, and a run without a fault still leaves out the fault variable.